When more than one thread is asked for, raw-sample input still reaches the encoder eight lines at a time. The encoder can only divide work that arrives in a single call, so the extra threads have nothing to share and the option does nothing. A multi-threaded run should actually spread one frame across its threads. If no buffer large enough for the frame can be had, the run should be refused with a clear reason rather than quietly falling back.

Today encode_samples loops over the height in groups of 8 lines. It fills job.stripe from the source and encodes each stripe in its own call. The encoder splits the work of one call among cfg.threads, so with 8-line calls there is nothing to split. My fix is to make the group size the whole height when cfg.threads > 1 and the frame is taller than 8 lines, so the existing loop runs once. If total still fits in job.stripe_size, the current buffer is enough. Otherwise I ask for a frame-sized buffer, copy the filled bytes already read into it, and point job.stripe and stripe_size at it. I check total against SIZE_MAX before the cast. I put the allocator in EncodeJob as get_frame, rather than reusing the get_stripe parameter that only encode_pgm takes, so every reader can reach it. StripeAlloc moves above the struct, and the CLI passes a malloc-backed allocate_frame.

If get_frame is null or returns nullptr, I release the encoder and refuse, naming the thread count in the reason. While I'm here, I notice that the read-error and short-read returns don't release the encoder on their way out, so I add the release there too. Frames of 8 lines or fewer, and single-threaded runs, keep the 8-line loop. A test should cover a multi-threaded frame taller than 8 lines and larger than the default stripe, which is what the threads_three case with 300 by 211 and a restart interval of 7 probably exercises. It should also cover a refused allocation.